The decoding code compares channel types and data types against bare numbers such as 1, 3, 4 and 10, which are hard to read and easy to get wrong. The bit-decoder tests also have lines longer than the formatter's limit. The code should read clearly and pass the format check, with decoding behaviour unchanged.

Across the channel code, checks like `channel_type_ != 1 && channel_type_ != 3 && channel_type_ != 6` and `case 6:` encode MDF channel and data types as literals. Named values from `mdf/channeltypes.h` make each branch say what it means, and those files are being switched over. The bit-decoder test file has no magic numbers, but it does not pass the formatter. In `WindowReference`, the big-endian `low_bit` expression sits on one over-long line, so I wrap it after the `=`. In `FloatsAtEveryBitOffset`, the expected value is built by a three-line call that nests `WindowReference(...) & mdf::detail::LowMask(nof_bits)` inside `FloatOfPattern`.

I split that into a named `pattern` computed through the `Masked` helper, and check that this helper masks to the low `nof_bits` bits exactly as `LowMask` did. Both edits must leave the values the same, especially the big-endian `low_bit` arithmetic and the masking at widths up to 64. The existing loops over size, endianness and every valid bit position should keep passing unchanged. That is the evidence that the constants and the reformatting changed only how the code reads.